When a grid holds a large answer, every cell is a QVariant, and each value takes 32 bytes. Each text also takes a heap block of its own. A sheet or query with hundreds of thousands of rows therefore uses far more memory than its data needs. Rows that the grid alone owns should be stored compactly. Every value must still read back exactly as before: same kind, same value, same null state, same text shown. Writing a cell must still work, and rows shared with a caller must keep today's behaviour.

Today a GridModel Row holds a QVariantList of its values from column `first` on. A row bound from an answer keeps that answer's list, either moved in or shared until written. A moved-in list still costs a QVariant per value plus a separate allocation for each string. That overhead is what dominates memory for big grids, not the data itself. Shared rows are a different case: the caller keeps the same list, so a second compact copy would only add memory. Those rows stay as lists.

For rows the grid alone holds, I'll add a `packed` pointer to Row. It points to a byte run that records a count, one kind byte per value, then each value in as few bytes as it needs. `cells` is empty whenever `packed` is set. The runs live in a PackedStore owned by the model. The store places them in large blocks so that a packed row needs no allocation of its own, and it is cleared only when every row is replaced or removed. `cell()` moves out of line so it can decode. `cellRef` and `cutAt` first call a private `unpack()` that turns the row back into a list, which keeps writes simple. Moving `first` after `styles` is only layout.

The hard part is exact round-tripping, so a row is packed only if every value comes back identical. Otherwise the whole row stays a list. That rules out null typed variants, invalid dates, date-times with an offset, byte arrays and times. A null QString must stay distinct from an empty one. Latin-1 text of up to 255 characters gets a compact form, and longer or wider text falls back to a 32-bit length. The test should bind each kind through both the taken and the shared path and compare the results: typeId, value, isNull and displayed text, including NaN, -0.0, INT_MIN, a large long long, the 255/256 boundary and a non-Latin-1 character. It should also check that writes and column cuts still work.